The insertion preview in the editing panel shows no direction. The user cannot see which way the order's insertion direction points. The panel should draw an arrow for the current insertion direction, and other code should be able to set and read that direction so the preview matches the order.

The panel class in this header already has an insertion area. It has the frames P_Bearbeiten_Einschub and P_EinschubDraw, and einschubVorschauZeigen toggles the preview. Nothing in it holds or shows the direction itself. The order keeps its direction as a TEinschubrichtung; the JSON reader now builds one from the stored value. So the panel should take that type directly and not a plain int. That keeps the conversion in one place and stops out-of-range values from reaching the drawing code.

I add a setter and getter, einschubPfeilSetzen and einschubPfeil, and a pointer to a small arrow widget. I forward-declare that widget to keep the header light, and I include the direction type because it is passed by value. The implementation file still needs to create the widget inside P_EinschubDraw and repaint it when the direction changes. The call sites that load or change an order probably also need to push the direction in, and that needs a look.

A test should cover each direction. Setting it and reading it back should give the same value, and the arrow should repaint when the value changes.